After the auto-login start-up the main window appears and then asks the server, each in its own round trip, for the employee's pending approvals, the approval types they show, and, for an administrator, the counts of orders waiting behind the menu buttons. These calls are fully known once the employee's log-in is accepted. They should travel in the batch already sent behind the employee's proof, with the rights, the company and the clock. That saves round trips at start-up, which matters most on slow or distant connections.

Today the start-up test checks where each server call goes. The version goes with the hosted-service query, and the account set's information goes behind its check. ShowEmployeeLoginDialog carries the company and the clock behind the employee's proof, which means three InterfaceGetModuleTableData calls there plus ServerGetServerDateTime. ReadAheadAfterLogIn reads the rights, the company and the clock into the batch behind the proof, so only those calls come early. The pending approvals and order counts are asked later, when the main window builds, and each costs a separate round trip.

I will extend ReadAheadAfterLogIn with three more reads. The first is the employee's pending audit orders. The second is the approval types they display, which is one more module-table read. The third, only for an administrator, is GetUnAuditOrderCountList. The call context names the employee only after the proof is accepted, so I will set CurrentEmployeeNo to the employee being proved while adding these reads and restore the old value afterwards. Whether the employee is an administrator I will take from the cached employee rows the log-in dialog already holds, reading their SystemFlag field. I prefer this to waiting for the rights reply, because waiting would push the count list back into a round trip of its own. The main window should then find these replies kept and not send the calls again. If the batch holds a write, the kept reads are dropped and travel again with it, so a read must never be answered from a stale reply next to a write.

In this test the start-up step table gains InterfaceGetPendingOrderAuditProcedureData and GetUnAuditOrderCountList under ShowEmployeeLoginDialog. The module-table count there goes from three to four, with the comment updated to name the approval types. The test data probably logs in an administrator, so the count list should appear. A round-trip end-to-end test should also check which trip each call travels in and which modules the count list asks for, including a start with a non-administrator employee.